Every end-to-end test file for the panel repeats the same setup. Each one defines its own copy of the two default boards (an RTX 3080 in family 3000 and an RTX 2080 SUPER), then writes a scenario, starts the process and waits for the main window. Each ends with the same close-and-expect-exit-zero lines. Some files also carry their own hex formatter. The copies can drift apart, and they make every new test longer than it needs to be. I want the edits and accelerator-key tests to use one common way to open and close the panel, with no local board list.

Right now both tests in this file do the same three things by hand. They call WriteScenario with a name and a file-local kDefaultBoards, build a PanelProcess from the files, and wrap panel.WaitForMainWindow() in a PanelWindow. At the end they call window.Close() and expect WaitForExit() to return 0u. The board list here is one of several identical copies across the suite. The picker, apply and startup test files each define the same two "gpu bus=… pci=…" strings, and two of them also have their own Hex helper, one with snprintf and one with a digit table. The duplication is the real problem. The startup file would like to say kDefaultBoards[0], but there is no common definition to point at.

The suite is moving to a shared opener, OpenPanel, built from a name, with files, process and window members and a CloseAndExpectExitZero method. kDefaultBoards moves into the shared header beside it. In this file each test constructs OpenPanel panel(L"edits") or OpenPanel panel(L"accelerators"). It then binds const references named window and files to panel.window and panel.files, so the test bodies, SentRed, FocusRedEdit and Picture keep their existing signatures unchanged. I could instead rename every use to panel.window, but the local references keep the change small and readable.

Member order inside OpenPanel matters. files has to be built before the process, and the process before the window, because the window comes from WaitForMainWindow. That is the order the picker file's Panel class used in its constructor initialiser list, so the shared type should keep that order. The ASSERT_NE on window.Main() stays in each test. If the window never appears, the test still aborts cleanly, and the OpenPanel destructor has to cope with a process that never closed. That destructor needs a look.

With the board list gone, this file no longer needs led/led_blocks.h for anything I can find, so I drop that include. While I'm in PanelPicture, its operator== is a long chain of && comparisons. I'll rewrite it with std::tie over states, selections, texts, slider and driverLines, which means including <tuple>. The comparison stays the same but is harder to get wrong when a field is added. I'll check that every field type supports ==.

The tests themselves should pin down what they already did. The edit rule should still produce the sent red of 100 and the text "1000". Alt+? and Alt+/ should leave the picture unchanged. Closing should still exit with code 0, now through the shared helper. There is no new behaviour to test. What matters is that both tests still pass with the shared setup, and that the other files compile against the single kDefaultBoards and Hex.